Today the play rules keep their state in loose thread-local globals, and the master animation sits under the level view. Anything that plays a level without the screen, such as the solver and the headless players, has to feed input and advance the animation by hand, and has to pick its own fields for a rest snapshot. Playing one frame of the rules should be a single call taking the held direction and an action press. The state that call changes should be gathered in one place, so headless play matches the screen exactly.

Right now the header exports goal_activated, goal_activated_previous, boxes_on_goal and goal_reached as separate thread-locals. Other flags such as gravity_dir, keycard state and next_action_queued live elsewhere. `_L_init_play_state` resets each one by hand except boxes_on_goal. The solver and the snapshot helper list these same fields again to picture a frame, so they can drift apart. I'll move the rule state into one PlayState value in a play_state header and include it here. The level-complete count-up timers stay here, because they belong to the screen, not the rules. A restart resets to the start value but keeps the running master animation, so it still plays to its end. That is why the running animation is carried across the reset.

I'm adding a frame entry point that queues the action, sets next_direction_requested, runs the motion and then advances the master animation. Screenless callers call it and get the screen's order of steps. I'm keeping `_L_update_level_motion` because the level screen needs to read its hint between motion and advance. Tests should check that a restart during an animation keeps it running. They should also check that a frame after rest leaves the snapshot unchanged.